The directory list box tests check less than they claim. The path test guesses where the current folder sits by counting slashes in the temporary path. It checks only the first row and the rows from there on, so the folder rows in between are never compared.

The non-UTF-8 folder test checks the shown directory only once. It does so by browsing back and picking one of two same-looking entries through an index lookup.

I want both tests to pin down the whole listing and the folder actually entered each time, without leaning on order assumptions.

In directoryListShowsPathAndMoves, the depth is the slash count of tmp.path() plus two. The test compares row 0 with root and the rows from depth - 1 onward with "a", "b", "alpha", "Zeta". The rows naming each folder of the temporary path are never checked. The depth arithmetic also assumes exactly one slash per path component, so a doubled or trailing slash would quietly shift it.

I would rather collect every row and compare against the full expected list: root, then tmp.path() split on '/' with empty parts skipped, then "a", "b", "alpha", "Zeta". The comment should say what that means: the path from the root folder by folder, then the subfolders with hidden ones left out. The expected current row then comes from rows.indexOf("b") instead of counting, and it still has to equal currentRow().

In nonUtf8FolderListedEnteredAndAdded, the loop enters each folder that displays as shown and records its one file. Afterwards the test browses back to the parent and picks among findItems(shown) by the position of "inside.mp3" in reached. That is an indirect guess that the item order matches the order of the visits. It also only verifies Directory() for one of the two folders.

Checking Directory() right after each Return, inside the loop, covers both folders directly, so the later browse and re-entry can go. Once that is gone, the loop ends on whichever folder came last, not necessarily the one the song-adding part relies on. So before selecting files I set the list to that folder by its bytes with setDirectoryBytes(path), where path is probably the inside folder's raw name. Then the prefix checks that follow still read from a known folder.